This test fixture builds its own left clicks by hand. For each press and each release it fills an SDL mouse-button event, pushes it, and runs a frame of input. Other tests need the same click, so this logic is likely to be copied and to drift. Click simulation should live in one shared place that the tests use, so every test clicks the way the program's input pump reads clicks.

Right now Click makes sure the input manager exists. The first time, it also activates the manager and flushes the SDL event queue. After that it loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each one it zeroes an SDL_Event with memset and fills in the window ID (s_uWindowID, 46), the left button, the pressed or released state and the coordinates. It pushes the event, asserts that SDL_PushEvent returns 1, and calls m_pInput->Update(0.016f). None of this belongs to this fixture. It is simply how a click goes through SDL into the input manager. I am moving it into a platform-side helper, ClickThroughSdl, declared in engine/platform/SdlClick.h. It takes the input manager, the window ID and the position. Click then becomes the lazy setup followed by a single call.

Keeping the loop here and trimming it a little would leave the next test with nothing to share. With the helper, the memset use goes away, so the cstring include is no longer needed. The helper has to keep the existing behaviour: a down event, then an up event, each followed by its own input update, and a failed push still reported as a test failure. One thing I still need to check: ASSERT_EQ only returns from the function it sits in, so a failed push inside the helper will not stop Click by itself. The existing Multibot tests that click at (100, 100) and expect products should pass unchanged, and that is the check that the behaviour stayed the same.